The SRT stream-key tests only exercise the SRT listener on its own. They check that callers with no streamid, a wrong one, the key in plain or access-control form, or an encrypting caller without a streamid are accepted or refused correctly. Nothing checks that a caller the key lets in actually gets its pictures onto the virtual webcam through the full server. Nothing checks that a refused stranger leaves the webcam untouched and the manager pool intact either. I want end-to-end coverage through the whole listener for each accepted form, so a regression between the key check and the output shows up.

Today this test file drives the SRT listener directly, using libsrt callers created in the test plus the ffmpeg command-line tool. It looks at what the listener accepts and refuses and at the rejection reason. It proves the gate works but stops there. Whether an admitted caller is handed to an SRT manager, decoded, and pushed to the webcam is not covered. Whether a refused one is reported to the window without consuming a manager is not covered either. Those paths run through the server and the VCam, which this file never builds.

I want a data-driven test with three rows, one per accepted form: the key as the streamid, the access-control form "#!::r=<key>,m=publish", and a passphrase with no streamid when the listener has a passphrase. Each row carries the listener's passphrase and the served caller's URL options, and the existing streamIdOption helper builds the streamid ones. Driving it from data keeps one body for all three instead of three near-identical functions. The row set mirrors the listener-level cases already in the file, which seems right. The only case that involves a passphrase is the one with no streamid, because that is where the passphrase changes the outcome.

For the setup I'd rather reuse the listener test fixtures (TestWindow, TestServer, kReadyTimeoutMs) than write another mock server. That means including the shared ListenerFixtures header and building a real VCam. A RecordingOutput has to exist before the VCam, since it installs the recording backends, and I'll say so in a comment. Because a VCam and a window-like recipient are now involved, the guiless test main may no longer fit, so I'm switching to QTEST_MAIN. The build target for this test probably needs the fixtures, VCam and RecordingOutput linked in, and I still need to check that. Ports come from FreePort, UDP for SRT and TCP loopback for the server itself. Before any caller connects, I wait until the free SRT manager ports reach Server::kInitialSrtManagers, so the pool is known to be full.

The first phase sends a stranger with no streamid and no passphrase, scoped in a block so its publisher is torn down. I expect refusedSrtCallers to reach at least one and the window's srtRefused to be non-empty. After that, no state changes should have reached the window, the Sink should hold zero frames, and the free manager count should be back at its initial value. That last check matters: a refusal must not leak a manager. I use "at least one" rather than exactly one because ffmpeg may retry the handshake.

In the second phase the served caller publishes. I wait for ten or more frames at the Sink and check that the last frame is 160 by 120, which I expect is the publisher's test pattern size. I also check that streamPeer reports 127.0.0.1, which ties the frames to the admitted caller. Waits use the file's existing kWaitMs. Then I stop the publisher and stop listening so the next row starts clean.

The test needs ffmpeg, so it skips when FfmpegPublisher::available() is false, as the other ffmpeg cases do. The header comment should also say that the file now goes through the whole listener, up to the webcam.